Filled discs drawn through the Direct3D 9 backend do not always cover exactly the pixels of their midpoint spans. Each row is drawn as a line, and on a real device (Wine's 9Ex device, for one) a row can lose or gain its end pixel, depending on the radius and on where the viewport sits, which follows the clip. Discs of every radius, drawn under the whole screen as the clip or under a clip of their own box, should light exactly the pixels the midpoint trace says, so games draw the same discs on every driver.

Today the circle writer traces a disc row by row and emits each row as a two-vertex D3DPT_LINELIST segment. The segment runs from the first pixel plus D3D9CircleOffsetX to one past the last pixel plus D3D9CircleSpanEndOffset. The unit test fixture sets those to 0 and -0.5, so a radius-0 disc at (10, 20) comes out as a line from 10 to 10.5 on row 20. Whether the rasterizer lights that end pixel depends on the line rules: a line's last pixel sits on an exit-rule boundary, and a sub-pixel shift, such as one that comes with the viewport following the clip, can tip it either way. That is the lost or gained end pixel.

I am replacing lines with triangles. Each row becomes a band one pixel tall: two triangles, six vertices, from row - 0.5 to row + 0.5. The sides use the same two offsets, with D3D9CircleOffsetX moving to -0.5 in the fixture. The radius-0 band then spans 9.5 to 10.5 by 19.5 to 20.5. With D3D9 pixel centres on integer coordinates, every edge lies halfway between centres, so the fill rule never meets a tie and the covered centres are exactly first through last. Tuning the line offsets further would only trade one radius's error for another's. The real default of D3D9CircleOffsetX probably needs the same -0.5, so I will check where it is set. Thick rings stay as lines and one-pixel outlines stay as points.

The writer needs three things. The first is a primitive count for D3DPT_TRIANGLELIST, which is Count / 3. The second is a way to reserve n vertices that draws the buffer first when they would not fit, so a band is never split across two draws. Add is rewritten on top of it. It now flushes before the next vertex instead of right after filling the buffer, which gives the same batches for points. The third is AddBand, which writes the six vertices with Rhw 1.

With 2000 vertices in the buffer, a batch holds 333 bands (1998 vertices). A disc of radius 650 has 1301 rows, so it goes out as three draws of 666 triangles and a last draw of 302 bands, which is 604 triangles. The unit test should pin that. It should also pin the radius-0 band's corners, its triangle-list type with two primitives, and Rhw on the last vertex.

Beyond the unit test, I want a presented test on Wine. It draws discs of radius 1 to 30 side by side, first under the full-screen clip and then each under its own box clip, and compares every pixel with Graphics_Circle_TraceDisc's spans. I also want image cells that stack discs and rings of radius 1 to 30 additively about one centre, so a single wrong pixel shows as a wrong level.